Once a site's permission decision is remembered (camera, microphone, downloads), the user cannot see it or undo it, so the site is never asked again. The user wants to list every stored decision, forget one or all of them, and have clearing browsing data offer to forget permissions too. Anything that still holds what a forgotten decision granted, such as a live camera, needs to learn that the grant is gone.

The store can only read and write today. decision() and allowedOrigins() read, and remember() writes, replacing any older row in Permissoes. Nothing enumerates the table or deletes from it, so a decisions window has nothing to call. I will add decisions(), which returns Entry records newest first, tied by origin then kind. A value that is neither "permitir" nor "negar" is reported as an error through db.fail, the same way decision() treats it. I will also add hasDecisions(), and forget(origin, kind) and forgetAll(), which return whether a row was deleted and how many. That lets callers report "nothing there" without running a second query. Origins can contain quotes (o'neil), so the DELETE has to go through quoted(). forgetAll also has to remove damaged rows. I will not reuse remember() with some "unset" value, because that would leave rows behind.

Holders of a grant need a signal. A singleton QObject Notifier that emits forgotten after Close() means listeners only ever see the state that is on disk. An empty origin and kind stands for everything. Nothing is emitted when nothing was deleted, or when the file is read-only and the write fails. Form1_Ini asks about permissions only when hasDecisions() is true, and it binds Ctrl+Shift+P to a new window. The tests should pin down the ordering, that a site's other kinds stay, that nothing is announced when nothing is found, and that a read-only file leaves the rows in place and emits nothing.